The toolbar and menu entries for the 3D window's tools, move constraints and rotation axes do nothing today, and their buttons do not show which one is active. Choosing one should switch the tool or constraint, and the button should show as pressed. The chosen constraint and rotation axis should be remembered for the next start.

Right now the mediator passes camera presets to the 3D window colleague through SelectCamera, and manipulation mode through ToggleManipulation. The range of tool, constraint and axis command ids has no handler, so those buttons stay inert. I'll give the colleague a pair of entry points, one to run such a command and a const one to say whether it is enabled. The mediator then routes every id from command::kToolFirst to command::kAxisLast to these in OnCommand and IsCommandEnabled. This follows the CanX/X pattern the edit commands already use. A private CheckToolButtons shows the current tool, constraint and axis as pressed and the rest as raised, the same way CheckManipulationButton does for its button.

In the .cpp, a table maps each tool command onto a CRKWindowTools tool. The constraint and the axis go into the settings file under their own section as single digits. A value that is not a single digit is read back as -1 and ignored. Tests should check that the ids route correctly, that the buttons come back pressed after a restart, and that a corrupt value in the settings file is ignored.